The batch window's mode 2 only counts serial IDs by itself, so stations cannot share one series or pick up where another left off. Operators need a Settings menu entry that opens a modal dialog to choose, or clear, a series kept in a serial-number store for the batch window.

In the Qt front end's main, the state's UI hooks are already wired as lambdas that build a modal dialog parented to the main window and call exec. Examples are the feedback form and the upgrade window. AppState now owns a WindowSeries next to the batch window. It dispatches kCmdSerialSeries to a showSeriesDialog callback, but nothing sets that callback yet, so the menu command does nothing. I follow the same pattern here. I include series_dialog.h and assign state.showSeriesDialog a lambda that builds a SeriesDialog from the WindowSeries it receives, plus the texts from seriesDialogTexts(state.texts()), then runs it modally.

The dialog takes the texts as an argument instead of reading AppState itself. That keeps it independent of AppState and matches how the menu label already comes from the same seriesDialogTexts. The choosing logic, which refuses a mismatched checksum and treats an empty choice as "no series", lives in WindowSeries. The batch-line test already exercises it without the GUI. On the GUI side, the menu action is already bound in MainWindow. That is where the Settings entry gets its object name.